Tick boxes get widened under styles where their captions already fit, because the preferred size a style reports includes extra room the design doesn't need. That pushes the field beside Check2 out of place. A box should grow only when its caption would actually be cut off.

Right now fitTheStyle resizes every QCheckBox to its sizeHint width. The current width is the floor and the space left in the parent frame is the ceiling. sizeHint carries the style's own margins and spacing, so it often exceeds the designed width even when the caption is fully visible. The box then widens, and Check2's right edge drives fieldLeft, so Text1 shifts and shrinks for nothing. Also, std::clamp needs the floor to be no greater than the ceiling. A box that already reaches past its parent's edge breaks that rule, and the result is undefined.

Instead I want to measure what's actually missing. I'll build a QStyleOptionButton from the box, ask the style for the SE_CheckBoxContents rect, and compare its width with the caption's horizontalAdvance. Only a positive shortfall widens the box, by exactly that amount, capped with std::min at the frame's edge. That drops the clamp and its precondition. One edge still needs a look: when a box with a positive shortfall already extends past its frame, std::min makes it narrower, not wider. The Text1 placement stays as it is. A test should check two things under a style like Adwaita. Boxes whose captions fit keep their designed width and Text1 stays put. A clipped caption grows only to the frame's edge.